The program's document is moving off the global `All().Doc` and into each main window's session. Tests still reach for that global, so they will not follow the data the windows actually show. Tests need a plain way to get the document belonging to the window under test.

The shared test fixture builds a `TfMainFrm` and installs its windows, but it keeps no record a test can query. Tests like the compare and write-radio ones read and write `All().Doc` directly. Once editors and dialogs take `m.Session()` and the read dialog is handed a `RadioDocument`, that global probably no longer matches what the windows show. I could thread the fixture object into every helper. Many tests, though, only have `app->main` or a free function at hand. So the fixture will record the window it makes in a function-local static, and a small free helper will return that window's `Session().Doc()`. Tests can then swap `All().Doc` for it one for one.

The destructor clears the pointer only if it still points at this fixture's window. That way a later fixture's window is not wiped out of order, and a stale pointer does not outlive its window. Calling the helper with no fixture alive would dereference null, so the helper is only meant to be used inside a running test. Tests should still pass when they edit through the helper and then refresh or compare the views.